The host's test helpers contain their own hand-written copies of the module's next-observation and fetch steps. If the module's reading code changes, the tests go on exercising the old copies, and they can still pass while the real path is broken. The x87 helpers and the bits-to-doubles helper are also copied between this header and the trust tests. The host tests should drive the host's records through the module's real reading steps, as a request does. The shared bit and FPU helpers should come from one common place, so that the two suites cannot drift apart.

Today the host test header writes out `read_next_observation` and `fetch_observation` by hand. They work on a bare `ReadRecord` and an `ObservationView`. The read step checks `kModeReadNext` and goes through `host_read_next` when it is set. Otherwise it sets the request and the direct flag, calls `read_op`, stores `last_status`, notifies on failure or under `kModeNotifyAll`, and otherwise bumps the 64-bit read count and sets `current`. The fetch step chooses between the direct mover and `host_view_fetch`. All of this duplicates module code. Nothing ties the copy to the real thing, so a host test only shows that the host agrees with the copy, not with what a request actually does.

The module's real steps take a `RequestState`. Probably `read_next_observation(RequestState&)` and `fetch_observation(RequestState&, void*)` in the engine's reading code, and they read `state.read_record` and `state.view`. So I can't just call them with a record the way the tests do now. I'll add a small `ModuleReader` class. It owns a value-initialised `RequestState`, puts the data set into `read_record.data_set`, and optionally sets the view. Its `next()` and `fetch(base)` forward to the `moxdrel::` functions. The test bodies then change only in the setup line and the call sites. I could have had each test build a `RequestState` itself, but that spreads knowledge of which fields matter across every test file. A wrapper keeps that in one spot. It also keeps the explicit `moxdrel::` qualification, though `using namespace moxdrel` is in force and the plain names would reach the same functions.

One thing I need to check is that nothing else in `RequestState` is read by those two steps. A zeroed state has to behave the way the old bare record did. That covers the direct flag, the null-view early return in fetch, and a null `data_set`. `read_record_for` stays as it is, because some tests still call a data set's read routine by hand. Its comment should say so now that it is no longer the way into the module's step.

The FPU helpers have the same duplication problem. This header defines `control_word`, `set_control_word` with its `fnclex` before `fldcw`, `status_word`, `kModuleControl` and `under_module_control`. The trust tests define `FpuState`, `fpu_state`, `kX87PendingFault` and `kX87AllEmpty`. Both define `doubles_from_bits`, but only one guards against an empty vector before `memcpy`. I'll move `doubles_from_bits` into the common double-bits header, using the guarded form. The x87 pieces move into a common fpu header, and both suites pull them in with `using` declarations. The namespace-level names stay the same, so call sites don't change.

The callers follow from that. The view tests, the read-mode tests, the read-failure tests and the small failure-path functions like `null_base`, `fetch_before_ready` and `fetch_after_close` all swap `ReadRecord rr = read_record_for(ds)` for a `ModuleReader`. Where a fetch is needed, they pass the view too. The header now needs `engine/request.h` for the state, and probably `moxdrel/messages.h` for the step declarations. The test build also has to link the engine's reading code, which still needs a look.

Because the tests now run the module's real path, their existing expectations matter more. Every row comes once and then null, and stays null past the end. The read count carries from `0xFFFFFFFE` into the high word. A failed read is reported once and ends the data or the step. Fetching before any read goes through the host and fails with "no current observation". Both fetch paths store bit for bit under `kModuleControl`, with signalling NaNs intact. If any of these break after the switch, the module and the old copy had diverged, and the tests have found a real difference.